The "perform whole playlist" run gives no feedback while it works. Over thousands of entries it looks frozen, and it cannot be cancelled. Users want a progress window that shows the current entry and a Cancel button. The run should stay nearly as fast as doing the file operations directly.

Right now a form can only be run modally. RunModal shows it, runs its own loop and returns once the form has closed. That doesn't suit a playlist run where the caller does the work between entries. The Win32 form therefore needs a way to be shown owned by Winamp's window and return at once. I can do that by setting GWLP_HWNDPARENT to the owner and calling ShowWindow. It also needs Enable, so the dialog that started the run takes no input during the run and gets it back afterwards. I'd rather not put the run on a worker thread, because the Winamp messages have to come from this thread.

The toolkit also needs PumpMessages. It drains the thread's queue with PeekMessageW so that Cancel clicks and repaints arrive between entries. If it meets WM_QUIT, it re-posts it with PostQuitMessage and returns, leaving the quit for the outer loop. Milliseconds wraps GetTickCount64 so repaints can be paced. The fake toolkit needs matching stubs. Tests should check that cancel stops after the current entry, that the dialog stays disabled during the run and is enabled again at the end, and what the progress lines read.